When no js.abr sits beside the program and "Script" names no download address, the fallback to the installed real-service script works out its folder with its own path rules. It should look in the same data folder the rest of the installation uses, so the two cannot drift apart.

Today `ZAvozizJS::AtualizarInternamente`, for a non-web load where `pathJs` is not a file, calls `InstalledScriptPath(ProgramFilePath())`. That function takes the program's folder, appends "/../share/mensora/js.abr" and cleans the result. It is a second copy of the "<prefix>/share/mensora" layout. The project probably already has a general way to find the installed data folder, `InstalledDataDirectory()`. If that folder is ever resolved differently, the script fallback would quietly look somewhere else. I will build the path as `InstalledDataDirectory()` plus "js.abr". That only works if the directory string ends with a separator, which I still need to check.

With the helper gone, its declaration and comment in the header, its definition beside `FormatUltimaInteracao`, and the `InstalledScript` test all go too. The web branch and the empty-path guard before the local load stay as they are. The prefix cases the old test pinned down were /usr, /opt/mensora and ~/.local with a "./" in the path. They should stay covered, probably by a test of the data-folder helper itself, and that coverage still needs a look.